The ruler's bar lines, beat ticks and second ticks are drawn as stroked paths: one move/line segment per mark, gathered into a path and stroked. The lanes view does the same for its bar and beat grid, and fills its notes as a path of rounded rectangles. These marks are simply many small rectangles. The ruler and lanes should describe them that way, so the grid and notes look the same as today and each mark lands in the same place. The picture tests should check those rectangles against the numbers the rules give.

Today ruler_display collects bar lines and beat ticks into two td::Path values through add_grid_line. That helper does a move_to at (x, top) and a line_to at (x, bottom), and each filled path becomes a PathStrokeOp with grid_major, or grid_major at 0.6 opacity. The seconds ticks follow the same pattern from 0 to 3 points in textTertiary. Every mark is axis-aligned and has a fixed width. Drawing them as strokes hands the renderer a general path job for what is a batch of rectangles. The lanes painter's notes are already rounded rects pushed one by one into a path.

I'll change add_grid_line to append a rectangle to a std::vector<td::RectF>. The rectangle is centred on x: it starts at x - 0.5, is 1 point wide, and runs from top to bottom, so the line still sits where the stroke sat. Each group is then emitted as one td::RectsOp with corner radius 0 and the same colour as before. The op order stays the same: bars, then beats, then labels, then the seconds ticks. The empty() checks still skip groups with no marks. The helper is shared, so the lanes painter has to move too. Its grid and overlays switch to rect vectors. Its notes become RectsOp entries with kNoteCorner as the radius, not add_rounded_rect into a path. Mute opacity stays at 0.35.

The geometry test helper needs a "rects" kind that flattens x, y, w, h in order, plus a line_rects builder next to verticals. The ruler cases at 10, 60, 120 and 600 pt/s should expect rects where they expected strokes, with the same xs and the same top and bottom values. The colour test should read the RectsOp entries and their colours, not PathStrokeOp.